The chat text rules (cleaning a line, the replay tag for each sender, the shown sender name) and the chat board's state live with the network and UI code. Replays and game-world code that only need to read, tag or show chat lines must pull in networking and drawing to do so. Make these rules usable from the world layer, behaving exactly as now, with only the send-rate limit staying on the network side.

This file holds CleanChatText, ChatSenderTag, ChatSenderByTag and ChatSenderName beside CChatLimiter::Allow. CleanChatText keeps only bytes in 0x20..0x7E, collapses runs of spaces, stops at Net::MAX_CHAT_BYTES and trims a trailing space. The tag and name functions map sender 1 to green, 2 to blue, and anything from Net::CHAT_FROM_OBSERVER up to Net::CHAT_FROM_OBSERVER + MAX_OBSERVERS - 1 to an observer. None of this is about networking except that the limits sit in namespace Net. Yet the chat board and the replay tags need them, so world-side code ends up depending on the network headers. Since the network message header already includes world headers, the right direction is for net to depend on world, not the reverse. So I move these four functions into a world-level chat text unit, define the limits there under Chat, and make Net::MAX_CHAT_BYTES, MAX_OBSERVERS and CHAT_FROM_OBSERVER aliases of those limits. That way the wire layout keeps its values (120 bytes, 8 observers, observers starting at 3). The board's state likewise goes to the world side, and only its drawing stays in UI.

The limiter stays here, and the existing Chat namespace with BURST and WINDOW_MS has to sit beside the new constants without clashing. This header now includes the new one. Its callers probably need a look so that they still resolve the moved functions. Tests should pin down the cleaning rules (control bytes dropped, spaces collapsed and trimmed, cut at the limit, empty result) and that ChatSenderByTag inverts ChatSenderTag for every valid sender. They should also check that an unknown tag gives 0 and that the Net constants keep their values.